Some tests put a lone gtest assertion, an EXPECT_EQ with a streamed message, as the unbraced body of an if. Assertion macros expand to their own if/else, so this form can draw ambiguous-else or missing-braces warnings. Tests should read unambiguously and build cleanly, without changing what they check.

In this file two loops check something only for some cases. One checks outcome.data against server.png when c.finished is true. The other checks videoMimeType for every path except "/m/song.OGG". Each uses an unbraced if whose single statement is an EXPECT_EQ followed by a streamed message. gtest's assertion macros hide an if/else inside, so an outer unbraced if leaves it to the reader, and probably to the compiler's dangling-else or brace-style checks, to work out which if owns that else. The same form turns up in the HTML fold, deep-nesting, component-insert and line-number-view tests, so I am fixing it across the test suite, not only here.

The fix is to put braces around each of these bodies. I could invert the condition and skip with continue instead, but that hides the assertion and makes the loop harder to read. Braces keep the logic the same: the same conditions choose the same cases and assert the same values. No new test is needed. What matters is that every case in these tests still runs and passes as it did before.